The error record's JSON text is produced by `error::to_json`, which lives alongside `CoreError` and `Result` in the core error header and so tangles JSON concerns into that header. Move the record's serialization into the JSON layer, keeping the exact text shape and never-throw behaviour, so the error header stays free of output formatting.

Right now `report` and the failure path of `engine_request` call `error::to_json` to turn a `CoreError` into the compact `{"error":{"code":…,"fingerprint":…,"message":…}}` text, and that function is declared in the core error header. That header is also where `Result` lives, and I am widening `Result` with an error-type parameter that defaults to `CoreError`. It should stay a plain value-or-error shape with no knowledge of JSON. The serializer already leans on `json::append_string`, so it belongs in the json unit.

I am moving it to `json::error_record`, declared in its own header, keeping the body, the `noexcept` guarantee and the catch-all fallback as they are. The call sites in this file switch over and include the new header. The error-record tests follow the rename and should keep pinning exact text: the optional fingerprint, escaping of control bytes and NUL, and invalid UTF-8 replaced rather than thrown. Any other caller of the old name probably needs a look too.